Some command lines pass the CLI's checks but still produce output no browser can use. A small --fov such as 0.004 is printed as fieldOfView 0 with the default decimals, and a value just under pi, such as 3.14159 with --digits 4, is rounded up to 3.1416. The field of view should be checked as it will actually be written, and refused with a usage error that says which --digits would fix it. Descriptions containing U+FFFE or U+FFFF should be refused, since no XML parser accepts them. An --inverse angle that overflows to infinity should be reported as an error, not answered.

Today ReadFieldOfView parses the --fov text into options.fieldOfView, and the number is printed later with options.decimals places. These two steps never meet. A value can be strictly between 0 and pi as a double and still come out as "0", or as a number at or above pi, once FormatNumber rounds it. The user gets exit status 0 and a Viewpoint line with a field of view no browser can use. The fix is to judge the angle by its written form.

The check cannot run inside ReadFieldOfView, because --digits may come after --fov on the command line. So I will remember the raw --fov text in ParseCliOptions and run a FieldOfViewProblem check after the loop, once options.decimals is final, and before CheckCombination. The helper formats the value with the chosen places, reads it back with from_chars, and tests that the result is more than 0 and less than pi. I considered clamping or silently raising the decimals instead, but either would write something other than what was asked. Refusing with a hint keeps the user in control. The hint tries each place count from decimals + 1 up to 17 and names the first one that fits. If none does, as with 1e-300, it says "no --digits up to 17 writes it inside". Singular "decimal" is used for 1.

Two smaller gaps belong with this. A description containing U+FFFE or U+FFFF is valid UTF-8, so the existing checks for overlong, surrogate and cut sequences do not catch it, yet no XML parser takes those code points. ReadDescription, or wherever the description is validated, probably needs to reject them too. I'll check that code. In --inverse, an angle like 1e309 parses to infinity. The code already reports a zero-length axis, and it should likewise report "orientation: the angle is not a finite number" rather than produce a direction. The same rule has to hold per line in --batch: the error goes to stderr with its line number, later lines are still processed, and the exit status is 1.

Edge cases for the field-of-view check: with --digits 0, 0.4 becomes "0" and needs 1 place. With --digits 4, 3.14159 becomes 3.1416, which is above pi, and needs 5. The check must apply in both the single-line and the --x3d batch forms, since parsing is shared. The message must pass through Printable, because it quotes user text.

The tests should fix the whole behaviour. Each refused case exits with status 2, writes nothing to stdout, and stderr starts with "ovix-cli: --fov: " plus the exact message, followed by the usage text. The cases cover the default decimals, --digits given before and after --fov, and the unreachable 1e-300 with --x3d. Accepted counterparts show that the suggested digits really work: 0.004 with --digits 3 prints fieldOfView 0.004, and 3.14159 with --digits 5 in --x3d batch prints fieldOfView='3.14159'.

Finally, the two noncharacter descriptions join the usage-error table, and the --inverse tests gain the infinite single case and a batch line with -1e999. Those tests pin both the message and that the earlier outputs are unchanged.